Tests that need the reference port occupied by the test itself each open, bind and configure a loopback socket by hand, as ListenOnFeedbackPort does. Tests should have one shared way to reserve a given loopback port, so the setup stays consistent and is not copied around.

Today ListenOnFeedbackPort builds a socket itself. It sets SO_REUSEADDR, binds to the loopback address on OSTRELLE_REFERENCE_PORT, and listens with a backlog of 4, returning an invalid ScopedFd if any step except setting SO_REUSEADDR fails. Other tests probably want the same "this port is mine" setup, but not always the listen. One test wants connections refused while it holds the port, another wants to accept them. So I'm splitting the bind-only part into a support helper, HoldLoopbackPort(int port), next to FreePort. It returns an invalid ScopedFd if the socket can't be created or the bind fails. The header then needs scoped_fd.h.

Leaving listen out is deliberate. A bound socket that isn't listening is what gets the port refused. The feedback test keeps its own listen call, applied only when the fd is valid, so its behaviour stays the same. A test should pin down two things: holding a port that is already taken gives an invalid fd, and connecting to a held port is refused until the caller listens.